The main window's progress bar is used both as the monitor's cycle position and as what gets painted, so the test reads ticks straight off the widget. The cycle position for a job kind should be queryable on its own. The bar should only show painted frames, so tests stay stable when repainting is decoupled from ticks.

Today the test calls Timer1Timer eleven times and records ProgressBar1->value() after each tick. It expects 10, 20, …, 90, 0, 10, meaning the widget's value is the monitor's cycle counter itself. That couples the logical position to the widget. If painting stops tracking every tick, the test breaks even though the cycle logic is correct. I want the window to expose the monitor position per job kind, here jobs::JobKind::Encoding, and have the test read the sequence from that.

For the bar itself I only assert that its value is a multiple of 10, i.e. a position on the cycle. An exact value would tie the test to how often frames are painted. The rest of the test, Timer2Timer making Label7 and Label8 visible, stays untouched. The window class needs a MonitorPosition accessor taking a JobKind. Timer1Timer probably needs to keep per-kind positions separately from the bar.